Starting the editor feels slower than it should. Before the main window first appears, the SDL audio device brings up SDL's audio subsystem and probes the drivers. That takes tens of milliseconds, and a machine running ALSA without a sound server is worse. The work happens even when the user never plays or records anything. I want the window to paint first, with audio brought up afterwards or when something first needs it. Everything the audio object reports (device lists, capabilities, queries, opening a stream, whether audio is available) must still give the same answers as today.

Right now the SdlAudioDevice constructor sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the spot. It stores the result in initialised_. Every public query checks that flag: outputCount, inputCount, outputCaps, inputCaps, queryOutput, queryInput, open, and available() in the header. The destructor closes output and input and quits the subsystem only when initialised_ is set. The cost sits in that constructor. MainFrame builds DeviceControls, and so this device, before the first paint, and DeviceControls immediately calls applySettings, which walks the device lists to pick devices by name.

I'll make the start lazy inside the device. A private ready() sets a started_ flag the first time it runs, calls SDL_InitSubSystem, records initialised_, and returns it. Each place that read initialised_ calls ready() instead. The constructor keeps only the hint. That has to stay, or SDL would catch SIGINT and SIGTERM. The other option is an explicit start() that callers invoke. I'd rather not, because every caller would have to remember it. With ready(), any question asked of the device starts SDL correctly on first use. available() calls ready() now, so it can no longer be const and its comment has to change.

On the higher level, DeviceControls::engine() and audio() would trigger the probe right away through device picking. DeviceEngine::applySettings therefore gets split into applySetup (the plain values) and pickDevices (the device lists). DeviceControls applies the setup values in its constructor and keeps the rest in an optional. A paint event filter on the MDI viewport schedules ensureDevices() through a zero-delay single-shot timer. Buttons, selectionChanged and runSetup call ensureDevices() first so they never act on unpicked devices. MainFrame needs a way to reach the engine without forcing the pick, for the player interlock and for stopping in its destructor, so I'm adding engineAsIs(). After the pick, the volume and balance bars take the engine's values with their signals blocked, so setting them doesn't echo back into the engine.

Edge cases. If the object is destroyed without ever being asked anything, initialised_ is still false, and the destructor has to do nothing: no closeOutput or closeInput, no SDL_QuitSubSystem, because nothing was opened or started. So the destructor returns early on !initialised_. If SDL fails to start, started_ stays true and the device never retries. Every query keeps returning the failure values, just as it does today when the constructor fails. queryOutput calls outputCount, which calls ready() again, but started_ makes that second call cheap.

Tests should check three things. Constructing and destroying the device never touches SDL audio. The first query of any kind starts it exactly once. The results of outputCount and of queryOutput/queryInput (NoDriver, BadDeviceId, BadFormat, Ok) stay the same whether the first question is a count, a capability query or an open. On the controls side, a test should confirm that pressing a button before the first paint still picks the stored devices first.